A loaded FCPX project keeps the text it was parsed from as a QString, so every consumer that needs bytes has to convert it back to UTF-8, for example the corpus test before exporting. Keep that source text as UTF-8 bytes so it can be passed on without conversion.

FCPXProject holds the parsed document, the live title nodes, the editor text, and fcpxXML, a QString with the text the document came from. The parser works on UTF-8 bytes, and the export path appears to work on them too: the corpus test converts fcpxXML with toUtf8() before calling checkExport. So the loader probably decodes the file into a QString only for callers to re-encode it. For large projects that means two full copies of the text, plus the cost of converting between them. I'll change the field to a QByteArray holding the UTF-8 bytes and add the QByteArray include. I'll keep the name so callers only change type, and apart from noting in its comment that the text is UTF-8, I'm not doing anything else to the member.

The loader has to store the raw bytes it parsed from, not bytes re-encoded from a QString. Any reader that really needs a QString can call QString::fromUtf8 itself. The load test should then compare fcpxXML against xml.toUtf8(), which also covers non-ASCII content. The corpus test should pass fcpxXML to checkExport directly. I still need to check whether any other caller treats the field as a QString.